Today the picture properties (brightness through gamma) and the analog norm of a microscope can only be reached through the capture source inside the graph, so they are unavailable while the graph is stopped or being rebuilt, and they cannot be driven from another thread. The settings dialog and the command line need to read and change these controls independently of the graph, using a handle that outlives it. The simulated device should behave the same way as real V4L2 devices, so the two paths give the same answers and tests exercise that behaviour.

Right now SimCaptureSource implements GetPropertyRange, GetProperty, SetProperty, GetNorm and SetNorm by calling the SimulatedMicroscope directly. It maps a failed lookup to kNotFound, reports kNoInterface when the microscope has no norms, and returns kFail or kInvalidArgument when reading or setting the norm fails. V4l2CaptureSource repeats the same logic over v4l2::Device, adding its own 0..5 bounds check and logging. There is now a DeviceControls interface with SimDeviceControls and V4l2DeviceControls, plus MediaBackend::OpenControls, which hands out a separate handle per device. If the sources keep their own copies of this logic, there are two implementations per device kind that can drift apart in their result codes.

So the source should hold a SimDeviceControls member, built from the microscope and microscope.identity(), and forward each call to it. That way a handle opened through OpenControls and the in-graph path behave identically. DeviceControls::GetProperty takes no flags, so the source still reports kPropertyFlagManual itself, and only on success, which keeps the rule that outputs are untouched on failure. SetProperty already ignored its flags argument. The member is declared after events_ and constructed in the initializer list after microscope_, so microscope_ is valid by then. Its note says it covers the device as plugged when bound. I should check that SimDeviceControls fails once the identity changes or the device is unplugged, rather than acting on a different device.

Tests should confirm that the range, value and norm calls through the source match those through OpenControls. They should also check kNoInterface for a simulated device without norms, kNotFound for an unknown property, and that flags and value stay untouched on failure. Whether the range flags still come out as kPropertyFlagManual depends on SimDeviceControls and needs a look.